The bench programs for the test bench panel and the flow meter panel each carry the same block of setup code. One part stages the simulated hidapi library in a temporary folder, points the app directory at it and plugs a simulated device. The other part forces the offscreen platform, silences log output and parses the tick and second counts. The copies have to be kept in step by hand. I want this shared so each bench states only what is its own, with no change to how the benches behave.

Today benchUsb in each bench creates a QTemporaryDir and copies the library at KORVANE_SIM_HIDAPI_PATH into it as libhidapi.so. It then calls setAppDir on that folder, loads the library through QLibrary, resolves simstand_plug and calls it with the board's vendor and product id and a name ("tnvd" here, "cpfm" in the flow meter bench). On the way out it clears the app directory with setAppDir(QString()). main sets QT_QPA_PLATFORM to offscreen, installs a message handler that throws away every message, and parses argv[1] and argv[2] with std::max(1, ...) and per-bench defaults. All of this is copied word for word apart from the ids, the name and the tick default.

I'll move the folder staging into a small RAII type, SimUsbFolder, in a shared simusb.h. Its constructor copies the library and sets the app dir, and its destructor resets the app dir. That way the reset happens on every return path, including the early return false when the plug fails. The current code skips the reset on those early returns. plug() returns a bool that folds together the null resolve and the negative return from simstand_plug. The QTemporaryDir and QLibrary have to live as long as the folder object, so they belong inside it as members, not as locals in a helper function. The quiet setup goes into prepareQuietBench(). countArgument(argc, argv, index, fallback) must keep the floor of 1.

The flow meter bench can then drop its QFile, QLibrary, QTemporaryDir, seams and simstand_api includes. This file still includes base/seams.h, which I should check is still needed. A test should pin down that countArgument clamps zero and negative values to 1 and uses the fallback when the argument is missing. It should also check that the app dir is cleared after SimUsbFolder goes out of scope, whether or not plug succeeded.